In Learn Mode, a troubleshooting scenario gives a stuck learner no help short of the full answer. The side panel should offer a Hint that reveals the solution one step at a time and a Show Solution that reveals all of it. Both should appear only for troubleshooting in Learn Mode, and they should be disabled once nothing is left hidden.

Today showStudyFeedback only sets the topology banner, marks progress and refreshes the Progress window. The desktop has no view of how much of a scenario's solution is hidden. The training engine probably already tracks this through solutionHints and its HintState, with revealHint and revealSolution as the mutations, so I should not rebuild that logic in the UI. I'll add offerHints to map the engine's state onto the panel. The buttons are shown when the state is offered or allRevealed, and enabled only while it is offered. I'll call it from showStudyFeedback and also after the study mode changes, because switching to Test Mode must hide the buttons.

Hint and Show Solution differ only in which simulator function they call, so one revealSolutionPart that takes a function pointer covers both. It returns early if the engine is busy or the run fails. Otherwise it raises the topology window, where the instructions live, and refreshes the buttons. The test should check that the instruction text grows after Hint and grows again after Show Solution, that both buttons are then visible but disabled, and that they are hidden in Test Mode and in non-troubleshooting activities.